The editor's main window does everything in one place. It owns the model, the KEY document and the copied entry directly, and it handles layout, window events, playback and the File menu together. Which menu items, toolbar buttons and controls are enabled is decided piecemeal after each load, so it is easy for them to fall out of step. Dragging the frame slider does not follow the pause rule used around modal windows. Nothing outside the window learns when it has closed for good. The editing state should live apart from the window so it can be tested on its own. Enabling should follow one consistent set of conditions.

Right now TVorlinForm holds std::unique_ptr<T3DO> Model, std::unique_ptr<TKEYFile> KeyFile and std::shared_ptr<TKEYEntry> CopiedEntry as plain public members. Every command reaches into them directly. After a model loads, EnableAfterModel switches controls on. The recent lists go through a member AddRecent that takes a std::array<std::string, 5>. The left panel is a bare QSplitter with the tree and the entry list. The header declares layout builders, window events, the File menu and small helpers like SetPanel and Redraw in one mixed block. So the state that actually matters, the document and the model, can't be exercised without building a whole window.

I'll move that state into a TKeySession member called Session, which comes from edit/key_session.h. It owns the model and the KEY document and probably the copied entry as well. It also takes on the pure work that has no Qt in it: LoadModel returns the starting zoom, BuildNewKey builds a document from the settings, and AddRecent and AbsolutePath become static helpers there. The window keeps the renderer, the camera, the mode and the frame. I considered a lighter fix that only tidies the existing members, but that would leave loading and New KEY tied to the widget, and those are what I most want covered by tests. The recent-list size becomes kRecentCount instead of a literal 5. I'm dropping the <array> include from this header, so std::array probably now reaches it through the session header, and I need to check that before relying on it.

For enabling, I'm replacing EnableAfterModel with a table. Each entry pairs a QObject* control with a std::function<bool()> condition. UpdateEnabling walks the whole table, and BuildEnablingTable fills it once. Both reopen-menu builders and AfterModel call UpdateEnabling, which means menus, toolbar and drag controls all agree after any change. The catch is that every condition has to read Session, not a widget state that may be stale. Also, because the table stores raw control pointers, it must be built after all the widgets exist.

I'm splitting the implementation into three files grouped by concern, and the header comment says which file holds which part. Layout and enabling stay in the main file. Window events, the timer and the display operations go to vorlinform_window.cpp. The File menu goes to vorlinform_file.cpp. The tree-row images become a free TreeIcon function so both files can use it. The splitter gives way to a TNodePanel, which FormCreate lays out from the saved heights.

On playback: StartTimer keeps the rule that an interval of 0, which happens for a frame rate above 1000, does not tick. For the slider, an event filter runs SliderEvent, which pauses when a mouse button goes down on SBFrame and resumes when it comes up. The scrolling_ flag tracks that, so SliderAction can tell a drag apart from a single step. The Closed signal fires only once the close question has allowed the window to close, which gives the application something reliable to wait on.

Tests should check several things. Enabling should match the conditions with no model loaded, with a model but no KEY, and with both. A failed model load should leave the model on show in place. The recent lists should hold absolute paths and cap at kRecentCount. New KEY with a frame gap of 0 or less should give each node exactly one entry. Pressing the slider should pause, and releasing it should resume. Closed should fire after an accepted close and not after a cancelled one.